Detrending a matrix column by column still solves the columns a few at a time, even on machines that could compute every column's projected values at once in vector lanes. We want the column detrend to use the lock-step vector units when they are available, while each column keeps exactly the bits of its own single-column fit. This matters for speed on wide inputs with many columns, and the result must stay identical on every vector unit.

Right now the back-substitution that turns a column's Q^T y into its two line coefficients is written inline at the end of solveSideBySide. It walks the design's order permutation, writes the first rank entries of b[l] into xl, then divides by r(j, j) and subtracts r(i, j) terms from the last pivot back to the first. The lock-step path in the detrend code computes each column's two head values in lanes (reflectedHeads) and then needs exactly that same solve for each column, so I want it as a standalone function taking the factored design and the two heads. That keeps one definition of the arithmetic and so the same bits on both paths. It is better than copying the loop into the statistics code. solveSideBySide then calls the new function with b[l][0] and, only when m > 1, b[l][1], because a one-row design has no second head to read.

Edge cases I have to handle: rank below two, where only the first rank heads are placed and the other coefficient stays zero, and the short designs (n of 1, 2, 3) that take the square solve. The function builds its own view of design.factors with m rows and 2 columns. It needs a declaration in the header. Tests should check every available vector unit with a column count that leaves a partial vector, a column of zeros, and small n, and compare each column to detrendLinear bit for bit.